The test for whether a cell still lacks its moments (a cell that has a moments slot but whose moments are not yet made) is written out by hand in three places: listing the lacking cells, summing the bytes they would need, and recounting them after a cell's moments are made. Keep that rule in one place, so it cannot drift between these uses. Behaviour must stay exactly as it is today.

Today `Lacking`, `LackingBytes` and `Made` each walk `cell_` and apply the same condition, `moments >= 0 && !MomentsOf(...)`. `Lacking` pushes the index, `LackingBytes` adds `Count(KeptOrderOf(c)) * 8 * sizeof(double)`, and `Made` counts matches to reset `lacking_`. If the rule for "lacking" ever changes, all three have to be edited together, and a missed one would leave `lacking_` or the byte estimate out of step with the list. I want a single private member template, `ForLacking(F f)`, that walks the cells in index order and calls `f(i)` for each lacking one. Each caller then just says what to do with a match. A template taking a lambda costs nothing at runtime. Returning a vector from a shared helper would work too, but it would allocate in `LackingBytes` and in `Made` just to count.

`ForLacking` does not lock anything itself. Its callers must already hold `moments_lock_`. `Lacking` and `LackingBytes` take the guard before calling it, and `Made` presumably holds it at the recount. That needs a look, and I will note it in the header comment. Because the template is defined in the source file after its declaration in the class, it is only used in this file, which is fine for a private helper. The early returns when `lacking_ == 0` stay as they are. Existing tests should still pass. Worth pinning down: after one `Made` call, `Lacking().size()` equals the internal count, and `LackingBytes` matches the sum over the listed cells.